When stored settings hold a value that a parameter cannot take, it is read silently as something else. An unknown choice such as 99999 is read as itself, and "banana" for a boolean is read as false. It is then written back that way without any notice. Such values should be replaced by the parameter's default, with a warning naming the setting, the settings and the file.

Today GlobalSettings::load hands the stored Properties straight to target.configure once the file is read. Each Parameter then parses its own text through PropertyValue, and nothing checks that the result is a value the parameter accepts. A malformed text quietly turns into some value. A choice parameter accepts any integer, even one outside its "keys" attribute. The next store then makes the wrong value permanent.

I fix this in load, before configure. For every parameter of the target that has a stored text, I ask the parameter what is wrong with that text. If there is a problem, I log a GlobalSettings warning that names the setting, the settings name, the path and the default. Then I overwrite the stored text with defaultText(). The check belongs on ParameterBase, because only the typed Parameter can tell whether its text parses, and the keys check needs the parameter's type and attributes. Putting it in load means the default is what gets stored back later. Values the parameter can take stay untouched. Tests should pin down bad choices such as 99999, -1 and "fast", a non-boolean, "3.5" for an int, and "1,5" for a double. Each should give exactly one warning, leave the other values intact, and store the default.